XBin files are refused today unless they carry their own font of exactly 8 rows and 256 glyphs. Many real XBins have taller fonts (16 rows is common), fonts of 512 glyphs, or no font at all. These fail even when only the map is wanted, and their glyphs cannot be pulled out as a font. The reader should accept any XBin whose font has 1 to 32 rows, or that has no font. It should keep the font's glyphs at their own height so the glyph reading can use them, and it should still fill the 8-row set when the font is 8 rows tall.

At present `readXBin` fails on the font at three points. It fails when the HasFont flag is clear. It fails when the header's row count differs from GlyphBytes. It fails when Has512 is set. The cells are then taken to start FontBytes past the font, so every file of another shape is lost, even for a map read that never needs the font. I mean to make the font optional. The cells start where the font would start when there is none. When there is one, they start after glyphs × rows bytes, and the glyph count doubles for Has512. I check the bound against the byte count with the existing `endsPast` message.

I don't want to widen the fixed 8-row `out.font`. Instead I record `fontRows` and `font512`, and I keep the first GlyphCount × rows bytes in `glyphRows`. For a 512-glyph font only the first 256 are kept, but the cells offset still skips all of them. `out.font` is filled only when rows equals GlyphBytes, so existing users of the 8-row set still work. A row count outside 1 to 32 stays an error with one line naming the count. Without a font, `fontRows` probably stays 0, and that is how callers can tell the case apart.

The glyph reading elsewhere has to change with this. It should refuse a font-less XBin itself with the "no font of its own" message, build glyphs at `fontRows` height from `glyphRows`, and add a note when the second 256 glyphs are dropped. The fuzz check should cover two things: `glyphRows` always holds 256 × `fontRows` bytes with `fontRows` between 0 and 32, and an 8-row font's `glyphRows` equals `font.bytes`.